The line editor's --help key list is a hand-kept table of strings that sits beside the key bindings but is separate from them. Nothing ties the two together. When a key is bound, dropped or moved, the help text can drift away from what the keys actually do, and the manual's KEYS section is checked against that drifting list. The key list that --help prints should come from the same table that decides what each key does, so the two cannot disagree. The text --help prints should stay as it is now.

Today there are two tables. `kKeyHelp` is a constexpr array of `KeyHelp` pairs. Each pair holds a comma-joined keys string such as "Left, Right, Ctrl+B, Ctrl+F" and a description, and `editor_key_help()` returns it. The other is `kBindings`, a function-local static inside `binding_for`, which maps key codes to actions, backward actions, the counted flag and counted actions. A comment says a change to one "is a change to this list", but only discipline enforces that. Because the bindings are private to `binding_for`, nothing else can walk over them.

I want one table to carry both jobs. Each `Binding` gains a `name` and a `help` text. A row with help starts a new --help line. A row with a name but no help joins the line above, with ", " between names. A row with no name is left out of the list. That covers Alt+Left, Alt+Right, Alt+B and Alt+F, which the Ctrl+Left line's text already mentions in "also Alt+Left…", and Alt+R, which the Ctrl+_ line's "Alt+R: undo everything" covers. Some --help lines describe keys that this table does not dispatch: the Alt+digits count, which the prefix code takes, and Ctrl+C and Ctrl+Z, which are the terminal's signals. For those I add a sentinel `kNotBound = -1`. No key code equals it, so `binding_for` never matches it, and the row exists only for help. Ctrl+X is named "Ctrl+X Ctrl+U" because in this line the prefix only waits for Ctrl+U.

To keep the output the same, the rows have to follow --help's order rather than the grouping the bindings had. That is the reason for reordering them and for splitting Home/End from Ctrl+A/Ctrl+E so they list as "Home, End, Ctrl+A, Ctrl+E". I keep `Action action` but give it a `nullptr` default, so that the kNotBound rows can stop after key, name and help. I move the array into a static `bindings()` returning a span, and `binding_for` searches that span. `editor_key_help()` lives outside the class, so it becomes a friend in order to reach the private `Binding` and `bindings()`.

The joined keys strings no longer exist as literals, so `KeyHelp::keys` has to become an owning `std::string` in the input header. `editor_key_help()` builds a `std::vector<KeyHelp>` once in a function-local static and returns a span over it. That is stable and built lazily, with no static-init-order concern. One edge case is a nameless or help-less row at the very start: the `out.empty()` check means a help-less first row starts a line with empty text instead of calling `back()` on nothing. Anything that reads `keys` as a string_view should still work through conversion, but the callers of `editor_key_help()` need a look in case any of them relied on a literal's lifetime or on constexpr-ness.

I considered the other direction, generating bindings from the help table, and rejected it. The help lines merge several keys with distinct actions, and the dispatch needs per-key rows, so the binding table is the natural source. Search keys live in a separate table just after this one and prefix keys in key_prefix.cpp. The comments should say so, since their --help text still comes through this table's kNotBound rows or through the Ctrl+R and Ctrl+S rows.

A test should compare `editor_key_help()`'s output line for line against the former strings: the same keys text, including "Ctrl+Left, Ctrl+Right" and "Ctrl+_, Ctrl+X Ctrl+U", and the same descriptions with their embedded newlines. It should check that `binding_for` never returns a kNotBound row for any real key, and that every bound key still dispatches as before. The existing manual KEYS check should keep passing unchanged.